Form serialisation of long values does more work than it should. Each field grows and then trims the output buffer, and every string value is copied before it is encoded. Large forms with long or non-ASCII text should encode with fewer reallocations and no extra copies. The output bytes must stay exactly as they are now.

Right now appendEncoded grows the output QByteArray by three times the text length, writes into it, and resizes it back down to what was written. It does this once per key and once per value. Each run of non-ASCII characters can grow it again mid-text. Whether QByteArray keeps its capacity across these shrinks and grows is probably not something to rely on, so a long form can reallocate many times. appendField also goes through fieldText even for a QString value, which likely makes a copy.

I'll keep one buffer for the whole form with a separate written length. It grows geometrically when more room is needed, and it is cut to the written length only once, when the form is finished. Because of that, the separator check can no longer use out.isEmpty() and must look at the written length instead. For QString values I'll encode the string the QVariant holds directly. Tests should fix the exact bytes for long text: 1000 CJK characters next to 700 ASCII ones, where growth must cross the current buffer size. A second test should alternate ASCII and non-ASCII characters 300 times, so room is requested again after each UTF-8 run and earlier bytes must survive the reallocation.